With eoScrollPastEol enabled, a line longer than MaxScrollWidth cannot be fully reached. The caret cannot go to the end of that line. Typing at its end can leave the caret before the character just typed. Horizontal scrolling also stops short of the line's end. Column selections behave badly: their anchors are cut off at the width limit, or they extend far past the line and pad the selection with blanks. Lines that are wider than MaxScrollWidth should stay fully reachable for the caret, the anchors and scrolling. The randomized soak test should exercise this case and accept it.

At the moment, MoveCaretTo with eoScrollPastEol limits the caret to a maximum width. It never compares that width with the real length of the line. SetLeftChar limits scrolling to maxScrollWidth_ - visibleColumns_ + 1. ClampAnchor limits an anchor to maxScrollWidth_ + 1, but only when past-EOL scrolling is on. In every case the configured width is treated as a hard ceiling. That is wrong as soon as typed or pasted text makes a line longer than the width. Typing at such a line's end inserts the text, then moves the caret, and the move is clamped back, so the caret ends up before what was just typed.

I will keep the configured width and raise the limit to the line's own end wherever that end is larger. MoveCaretTo takes the larger of its maximum and the line length + 1 in the past-EOL branch. SetLeftChar takes the caret line's expanded length into account. ClampAnchor uses max(maxScrollWidth_ + 1, lineEnd) whenever word wrap is off, including when past-EOL is off. Otherwise a column block could reach past every line end and pad its text with blanks out to an arbitrary column. In ReplaceSelectionInMode, after a replacement, the caret is clamped the same way when past-EOL is on, except with eoAutoSizeMaxScrollWidth or word wrap active. The existing clamp to the line end stays for the case with neither past-EOL nor trimming. Another approach would be to raise maxScrollWidth_ automatically as lines grow. But that is exactly what eoAutoSizeMaxScrollWidth is for, and changing the user's setting silently would be a surprise.

There are some edge cases. With eoTrimTrailingSpaces the caret can legitimately sit past the stored text by the number of trimmed blanks. So the soak test's caret bound needs some slack when trimming is on; I will allow 64 columns. Anchors get no such slack, because ClampAnchor now bounds them exactly by the wider of the width and the line end. Word wrap keeps its own rules, and so does the auto-size option.

The soak test in this file currently uses SetMaxScrollWidth(200), so random edits never make a line wider than the limit. I will reduce it to 30 so that lines do outgrow it. CheckValid then has to check the caret and both anchors against each row's effective width instead of against MaxScrollWidth + 1. To make failures easier to diagnose, I will record the anchors and the effective selection mode before each step and include them in the failure message. I am also adding a fuzzer with the same invariants, plus a public Plugins() accessor on the editor.

A focused model test should pin down the behaviour. Use a 40-character line with a MaxScrollWidth of 10 in a view 21 columns wide. Setting the caret to column 41 must succeed. Typing "y" must leave the caret at 42, and LeftChar must then be 42 - 21 + 1. Asking for column 60 must clamp to 42. In column mode, an anchor set at column 60 must clamp to 42 as well.